The main window class and its slots still carry names like TForm1, StopOXAClick or Cekani that say nothing about what they do, which makes the code and its tests hard to read. Give the window and its handlers descriptive names. Also, the matrix test's "send refused" fault should come from the port the window writes to, the way a driver refusal really would, not be thrown from inside the test hook.

The window class is being renamed from TForm1 to MainWindow, and its slots get names that describe them. FormCreate becomes startUp, StopOXAClick becomes stopScript, SaveOXAClick becomes writeWholeUnit, LoadOXAClick becomes readUnit, and so on. The matrix test uses the class in snapshot and lockedControl, and MatrixWindow calls StopOXAClick after start. Those are plain renames to follow. The object names ("Cekani", "LedTimer", "SaveOXA"…) stay the same, so LockableControls, the findChild lookup of "ReadSilence" and the ctl lookups need no change.

The real change is Strike::SendRefused. Today arm's hook throws PortError itself, so the failure starts in the test rather than at the port. I would rather have the tapped port carry the refusal by setting tapPort->refusal and letting the hook return true. The refusal then probably surfaces through the port's normal error path, as a real driver refusal would. tapPort may be null, so the hook guards it; without a tap, that strike injects nothing. This needs a check that the tap port type exposes a refusal field and honours it. The tests should pin down that a refused send still ends in the same reported failure and leaves no control locked.